When the CLI recovers a deleted file whose data is known to be damaged, the log line reads the same as for a clean recovery. Users cannot tell which restored files to distrust. The output should flag a damaged copy as damaged and give the reason.

Right now the fixture test checks that every recovered file shows up in the output as "Recovering file: " followed by the output folder and the found name, whatever the entry's recovery expectation is. Each fixture entry already carries acceptedRecovery(). When that list has neither "intact" nor "data-in-record", the only outcomes the fixture allows are ones where the bytes are not what was deleted. So the CLI should report that file differently, and the test has to expect that.

I'll work out a damaged flag from acceptedRecovery() in the test and expect the prefix "Recovered, damaged: " for those entries. Everything else keeps expecting "Recovering file: ". I'm matching only the prefix plus the path, not the reason text after it. That keeps the test from depending on exact wording while still pinning down which files get flagged. The recovery command's logging still needs a look to make sure it prints this prefix and the reason only when it actually recovers damaged data.